The rollover backup is now copied through the database connection factory, but the fault-injecting test factory cannot refuse that copy, cannot let a test claim the backup's name just before the copy, and cannot run test code before each statement. Race and failure tests need all three.

FaultyConnectionFactory wraps a real factory and trips armed switches from beforeStatement and beforeCommit, such as the starting-with switch, the nth-execute switch and commit_. Nothing in it covers copyDatabaseFile, which the factory interface now seems to declare, since other factories such as the fuzz RecordingDatabase implement it. So the BackupCopyRefused fault still arms files.failNextCopy, which no longer reaches the copy the backup uses. I add a databaseCopy_ Switch, armed by failNextDatabaseCopy. Its default is PermissionDenied with "Injected copy failure", the text that the BackupCopyRefused fault expects. It fires before the real copy, so the injected failure writes nothing, and firing disarms it, so only one copy fails.

To let a test take the backup's name between the plan and the copy, I add a std::function hook, beforeDatabaseCopy. It gets the source and the target, runs after the switch, and runs before the real copy starts. A test can then place a file, a link or a folder at the target and check that the holder stays untouched and that the backup takes the next number. A second hook, beforeEachStatement, runs at the end of beforeStatement. If the switches throw when they fire, as seems likely, it runs only for statements that no switch fails, on whichever connection they come from. Plain std::function members keep these tests inline and avoid a subclass per case. They need the functional header.